Digital recordings have several problems. The signal strength and quality reported right after a lock are often zero even on a good multiplex. A no-lock message names a strength but does not say which settings to check. The .ts file is padded with null packets that nothing reads. A frame that is out of packet alignment still gets written to the file. When the disk fills, the partial file replaces an earlier recording of the same name. I want truthful signal figures, a no-lock message that points at the likely setting, smaller files, and an earlier recording that survives a full disk.

Today Tune polls the lock every kLockPollMs and, as soon as it has the lock or the timeout passes, reads KSPROPERTY_BDA_SIGNAL_STRENGTH and KSPROPERTY_BDA_SIGNAL_QUALITY once. A demodulator that measures over a window of packets has no figures until a window has passed since the lock, so that single read reports zeros on a working multiplex. I will read the two figures once per sample time, the way a network provider does. The loop stops when both are nonzero, or after kFigureSamples further samples. It also stops at once when there is no lock, so a failed tune does not wait longer than it does now. The bound matters: a tuner that never reports quality must not stall the recording.

The no-lock message prints the strength whether or not a signal is present. Where nothing is received, some tuners answer a fixed figure, so that number misleads. Settings that do not match the multiplex look the same as no multiplex at all. I will keep the strength only in the signal-present case. In both cases I will name the settings that belong to the delivery: bandwidth for DVB-T, symbol rate, polarisation and LNB for DVB-S, symbol rate for DVB-C. The text buffer has to grow to hold this. On a failed tune I will also zero the figures in result_, so nothing downstream reports them as if they were real.

In Record, every packet of a frame is written, null packets (PID 0x1FFF) included. The alignment check runs only after the write, so a bad frame already sits in the file by the time it fails. I will check alignment first. Then I will copy the non-null packets into a kept buffer and record where each one sat in the frame. The duration cut must still count everything the multiplex sent, because the rate is measured over all packets. So a separate `received` counter drives `total` and `seconds`. result_.packets counts only what is written, and a new nullPackets field counts what is left out. I will put the rate-to-seconds formula into a lambda, since it is used in two places.

On a full disk, the seconds held must be worked out from the last whole packet actually written. Only the written count is known after the failure, so I map it back through the origin indices. The time then includes the null packets that came before that packet in the frame. The message used to state what the file holds right then. That is wrong now, because where the data ends up is decided in Close.

Close treats Unwritable as worth keeping, so Keep replaces the target and an earlier recording is lost. I will give the full-disk case its own path. It tries the output file's KeepPartial, which may keep the data under another name beside the existing target. Otherwise it discards the file and says the target is as it was. Either way Close returns false after a full disk, and the header comment on Close must say so. Messages should name the output through OutputName rather than the raw option. Open and the final Keep failure get the same treatment.

A test should pin down several things. A frame mixing null and other packets writes only the non-null ones while the duration cut still counts all of them. A misaligned frame writes nothing. A full disk leaves an existing target untouched and reports the partial file's name and its seconds. Figures that start at zero after the lock and turn nonzero a few samples later are reported as the nonzero values. With no lock, the figures come back as zero.